Shapes are supposed to stay in a canonical form: declared keys sorted and unique, each existential's excluded keys sorted and unique, and every optional flag 0 or 1. Nothing checks this today. Builders need a way to assert it, so that a broken shape is caught where it is made instead of silently upsetting equality and ordering later.

Right now nothing verifies the invariant that shape comparison and deduplication depend on. normalize_shapes sorts and uniques its terms with shape_equal, but a shape whose declared keys are out of order or repeated, or whose optional flag is 2, would pass through unnoticed. I'm adding a shape_is_normal predicate next to cmp_literal_key and declaring it in the shapes header, in the same spirit as condition_is_normal and set_items_are_normal. It uses cmp_literal_key with a ">= 0" test, so order must be strictly increasing and duplicates count as violations. It checks the optional flag on declared keys and on key_classes, and applies the same strict order to each existential's excluded_keys.

normalize_shapes then asserts the predicate over the terms it keeps, just before returning. That needs <cassert> in that file. Tests should show that builder output is accepted, and that each broken rule is rejected on its own: keys out of order, a duplicate key, an optional flag of 2, and unsorted excluded keys.